When a run's outputs are pulled into a folder that also holds the caller's own project files, an output or the run's log that has the same name as one of those files overwrites it. Downloads need a way to say which names below the destination belong to the caller, so those files are left untouched and reported as refused instead. Separately, fetching a run's whole log should ask the service the way Kaggle's own client does: the kernel alone, with no page size.

Today HttpClient::download_kernel_output takes only a kernel ref and a destination. It writes every output through detail::write_confined, and after that writes the log under log_file_name. Nothing checks whether a name matches a file the caller wants to keep. I add a `kept` list of paths relative to dest, defaulting to empty so existing callers behave as before. Both output names and the chosen log name are compared after lexically_normal, so "./a" and "a" match. A match goes into refused with a shared reason constant and is never opened. The log needs this too, because log_file_name can pick a name the caller keeps.

kernel_log is a non-virtual helper on Client that takes the log of the first output page. That request carries a pageSize of 20. I make it virtual and override it in HttpClient so it sends only userName and kernelSlug. To avoid copying the answer-decoding code, I split list_kernel_output into the body it builds and a private output_page(body) that both callers use. UploadSelection moves out of detail into the public header, so upload_files' declaration drops the qualifier. Tests should check that a kept output and a kept log name are both refused with that reason, that the files already there stay unchanged, and that kernel_log's request has no pageSize.